The table-driven data functions in the channel edit rules tests have become hard to read and review. The formatter splits every row's streamed values across several lines, each indented to a different depth depending on how long the row name is. The result is a ragged wall where the values of one row are hard to line up with their column names. One comparison of a cleared record is also pushed far to the right. I want these tests restated so each case reads as a compact, aligned row. The cases, values and checks must stay exactly the same.

Right now receiveCommit_data and transmitCommit_data build their tables with QTest::newRow(name) followed by a chain of operator<< values. The record number and four strings go into receiveCommit's columns: committed, rx, tx and shown. transmitCommit's columns are rx, tx, atFocus and frequencies. The formatter breaks these chains so the first value or two stay on the newRow line and the rest align under the opening stream operator. That column sits at an indentation that depends on the length of the row's description. Some rows wrap before the first value and others do not, so the layout changes from row to row, and comparing a row's fourth string with its neighbour's means scanning diagonally.

Nothing in the test logic is wrong. This is purely a readability problem caused by how the formatter treats long operator<< chains. The same pattern shows up in the neighbouring test files for the batch channel dialog, the channel edit dialog and the batch generator, so I want one consistent fix.

I'll put a small local lambda at the top of each data function. It takes the row name, the int record and the string fields as plain const char* arguments and does the newRow and streaming inside. Each case then becomes an ordinary function call, which the formatter packs as an argument list, usually one or two lines per row with every value in a predictable order. I could instead switch off formatting around the tables, or write QString literals by hand in each row. Disabling the formatter leaves the layout to manual care and lets it drift again. Repeating QString(...) on every value adds noise without making anything clearer. The lambda keeps the column order in one signature that sits right under the addColumn calls.

The edge cases are type matching and empty strings. QTest checks that each streamed value matches its column type. So the lambda wraps every string field in an explicit QString and passes the record as int, which keeps the types the same as the existing columns. Several rows use empty text for committed, tx, atFocus or rx, and the "emptied receive" row expects "||||---------". QString("") is empty, and QString equality treats empty and null alike, so those rows should behave exactly as before. I still want to check that no test tells a null string apart from an empty one.

The second spot is emptyCommittedTextClears. There the expected bytes come from an immediately invoked lambda written inside the QCOMPARE arguments. It builds a fresh MemoryImage, calls ClearRecord on record 7 and returns it. The formatter indents that block to the far right. I'll move it into a local MemoryImage named cleared, call ClearRecord(cleared, 7), and compare ImageBytes of both images over RecordOffset(7) for 32 bytes. The meaning is unchanged. I need to make sure the name cleared does not collide with anything later in that function, which seems to use only image and empty.

For verification, the test data itself is what must stay pinned down. receiveCommit should still have its seven rows and transmitCommit its five, with identical names, record numbers and strings. I'll compare each converted row field by field against the old chain. The transcription is exactly where a quiet mistake could slip in, like swapping tx and shown or dropping the 257 or 258 record numbers used for the VFO cases. After that, the whole suite should pass unchanged, and the reported row names should match the previous ones.